The pattern of clearing a name and then renaming a file onto it is written out by hand in several places: making a backup link, committing a temporary file, and moving a file to its backup. Separately, writing a file after its old one has moved to backup is only available inside the generation run. The benchmark that claims to write files "as the run does" therefore skips the step that puts the old file back on failure. I want one shared way to do each step, so that every caller, including the benchmark and project saving, behaves exactly as the run does.

Today `LinkUnderNewName` and the `FreeFirst` branch of `TemporaryFile::Commit` each call `RemoveFileName` and then `std::filesystem::rename`. `MoveOntoBackupName` does the same thing under a name tied to backups. The reason for freeing the name first is that a rename that replaces a file makes the file system write the renamed one out at once. That rule is what matters, and it deserves one function with a general name, `RenameOntoFreedName`. `RemoveFileName` can then become private to its file, so no caller can remove a name without also doing the rename. Project saving and `MoveToBackup` switch to the new name. In `Commit` the behaviour stays the same: a removal failure still stops before the rename and throws `FileError`, and the `Replace` path still renames straight over the target. I only move the `error` declaration below the early return for `path_ == finalPath`.

`WriteUnderFreedName` moves out of `GenerationRun` into a free function beside `MoveToBackup`. It takes the backup path explicitly and, on any `VbError`, calls `MoveBackFromBackupName` and rethrows. What stays in the run is the policy part: a failure on the first file ends the run with "Unable to write to destination directory." That becomes `EndAtFirstFile`. `EndEarly` is `[[noreturn]]`, so the `throw` that follows the call is reached only for later files. Tests should pin down three things. A failed write restores the old file from the backup and rethrows. A folder standing at the target name is refused. A missing target name is no failure. The benchmark now goes through the shared function.